The crash-safe way a fetched message is written into a box (hidden temporary file, batched flushes, linking under a free name built from its Date and Message-ID) lives inside the POP3 connection. Anything else that puts messages into a box, such as a sent copy going into the out box, would have to duplicate it. Storing should work the same for every box and be shareable. Separately, the connection's commands return the exported -1/-3 codes internally, which makes "no count" and "refused" awkward to tell apart. Exported results must stay exactly as documented.

Right now the connection owns the whole storage path. RetrieveToFile writes a message into a new temporary file in the box and hands back its path in RetrieveResult.tempPath. StoreMessage links that file in under the first free name from its Date and Message-ID and removes the temporary name. The queue of Fetched entries carries each tempPath, alongside queuedBytes_ and a raw boxFd_ for the directory during RetrieveAll. DropQueued cleans up, and StoredName is declared here too. None of this is specific to POP3. It is the box layout, and the out box needs the same naming and the same guarantees.

So I am moving that logic into a shared box store in common code. It takes the box directory, extension and temporary prefix, writes each message to a hidden temporary file, and commits in batches. The batch limits are a number of messages or a number of bytes, with one file-system flush and one directory flush per batch. Names are linked without ever replacing a file, and failures go into a failure record. The connection keeps the store in an optional that exists only during RetrieveAll. RetrieveResult then says whether the message was kept in the store instead of carrying a temporary path, and Fetched shrinks to the message number and whether it counts.

I could have left StoreMessage on the connection and had the out-box code call into POP3. That would tie sending to the POP3 connection for no reason, and the batching state would still be spread over several members. The store's destructor can remove temporary files of messages never stored, which replaces DropQueued. That cleanup then happens on every exit from RetrieveAll, early returns included. StoredName moves with it, since it is part of the layout.

While touching this I also want the return types to mean something. Login and Dele currently return 0, -1 or -3, and Stat and List return -3 when refused. I am adding a small result enum with kOk, kNotConnected and kRefused, and only the exports map it to -1 and -3. Stat and List return an optional count, so a genuine zero ("+OK 0 0") stays distinct from a refusal. Quit never judged its reply, so it returns nothing. Queue takes the optional size. A message counts only when it is complete and matches what LIST announced, and when LIST was refused there is nothing to match.

Edge cases to keep an eye on:
- RetrieveToFile only makes sense while the store exists, so I am documenting it as usable only during RetrieveAll.
- A refused RETR must keep nothing.
- A partially written message must be removed rather than queued.
- If the box directory cannot be opened, RetrieveAll has to stop before fetching.
- The exports probably need a careful look to confirm each enum value maps back to exactly the code they documented before.

Tests need to compare against the enum values and nullopt instead of -1 and -3. The STAT and LIST table must keep "+OK 0 0" giving 0 while malformed, negative, overlong and "-ERR" replies give none. Because the store notes failures in the thread's failure record, and the tests drive the connection outside an exported call, SetUp should clear that record first. The store itself deserves its own tests: name collisions giving the "_%03d" suffix, forbidden characters in names, and leftover temporary files removed when messages are never committed.